Recalibrating an estimates set can only produce a brand-new predictions set. The spline fit, the quartiles and the write of a new set all happen in one private step. When an estimates set's rows change later, for example after more failures are added to its data set, there is no way to recompute the recalibrated rows and put them into the predictions set that already exists.

The recalibration computation should be usable on its own, so that another path can rebuild an existing set's rows. Applying a recalibration must keep exactly its current behaviour and messages.

Today `ApplyRecalibration` looks up the estimates set and the recalibration method, then builds a `RecalibrationRun` inline. The run takes the set's own range start and end, its model number and data set, and `SplineSettings` from the method's iter, ni and sqMax plus `kRecalibrationOffset`. It passes the run to the file-local `Recalibrate`. That function reads the columns, runs `CubSpl`, computes `RecalibratedQuartiles` and checks that the values are finite. It then takes the write lock through `StoreKeepingWork`, checks `FindPredictionsSet` for a twin and calls `StorePredictionsSet` in a transaction. The struct and the function both live in the anonymous namespace, so nothing outside this file can reach the computed rows.

The trouble is the coupling. A caller that wants to replace the rows of an existing predictions set needs the same cdf, pdf, lowQ, median and uppQ vectors. The store layer is gaining a way to replace a predictions set's rows, probably for exactly this purpose. That caller must not go through the duplicate check, which would answer "already available". Copying the spline and quartile code into it would let the two paths drift apart.

My plan is to split `Recalibrate` at the point where it starts storing. `RecalibrateRows` does everything up to the finiteness checks and returns either the five vectors or a `RecalibrationResult` that carries the same failure or cancel report as today, held in a `std::variant`. `MakeRecalibrationRun` builds the run from the set and method info, so the other caller derives the range and settings the same way, including the set's own range end. The run struct, the rows struct and both functions move out of the anonymous namespace and are declared in a shared header. I choose this over a "replace instead of insert" flag on `Recalibrate`, because different callers need different locking and duplicate rules. Keeping those rules with each caller is simpler than threading options through the computation.

`ApplyRecalibration` keeps the store step. It returns any failure from the variant unchanged. Otherwise it runs the same lock, twin check, `StorePredictionsSet` and commit as before, using `run.settings.offset` where it used the local `offset`. It maps the results to the same outcomes as before: Cancelled with `kFileInUse`, Exists with `kAlreadyAvailable`, Failed with `kFailed`, or Stored with the new id. To avoid copying the vectors I move them out of `spline` and `quartiles` into the rows struct, so those two locals can no longer be const.

The exception handling needs care. `RecalibrateRows` keeps its catches for `DatabaseError` and `std::exception`, which cover the read and compute stages. The store block needs its own try. I catch `DatabaseError` there and report it through `FailureText` as before. The old single try also caught any `std::exception` thrown while storing, and the new block does not. I should check whether `StoreKeepingWork` or the store calls can throw anything else before deciding whether that catch belongs there too.

Tests should pin down that `ApplyRecalibration` still stores a new set and returns its id. They should also check that a second apply reports Exists, a cancelled spline reports Cancelled with `kCancelled`, and too short a range still fails with its message. For the split itself, the rows from `RecalibrateRows` should match what the apply path writes. `MakeRecalibrationRun` should be tested to use the set's range end and `kRecalibrationOffset`.